The animated text render's frame pacing and its redraw delay drift: the timers that drive them use Qt's default coarse accuracy, which may fire up to about 5 % early, so frames arrive unevenly and delayed redraws run before their intended time. Both intervals are meant to the millisecond. Frame pacing and the redraw delay should honour their configured intervals exactly, so playback looks smooth and redraws happen when requested.

In the RAnimationTextRender constructor, redrawDelayTimer is connected to ONChangeDisplay, and frameTimer drives the frame pace. Neither sets a timer type, so both get Qt's default Qt::CoarseTimer. Qt lets coarse timers fire early or late by up to 5 % of the interval. For an animation whose frame interval and redraw delay are tuned to the millisecond, that slack shows up as uneven pacing, and the redraw delay can end early.

The smallest correct fix is to call setTimerType(Qt::PreciseTimer) on both frameTimer and redrawDelayTimer in the constructor, before any start call. A short comment will record why. I prefer this to compensating for the drift by hand, for example by re-measuring elapsed time against the clock signal, because Qt already offers the accuracy we need. The timer type is kept across start/stop, so setting it once at construction covers every later start wherever it happens. It is still worth checking that nothing later recreates these timers or resets their type. Precise timers cost slightly more wakeups, which is acceptable for two timers in a render object.

While I'm in this file I'll also reflow a few lines for formatting: the ternary in BuildSession that picks the ARGB32 picture, the rect initializer, and the empty Reserved1/Reserved2 bodies. None of this changes behaviour. A test should check that both timers report Qt::PreciseTimer after construction, including when the node is null. Ideally it should also check that a started redraw delay does not fire before its interval.